"Записать все в ККМ" on the goods page sends every row of the grid to the register, even when only a few prices changed. With thousands of goods on a slow line this takes a long time. It also rewrites records that did not need touching, and the user gets no chance to look before anything is written. The bulk write should check every row against the register before anything is read or written. It should then send only the goods that actually differ, show what it is about to write and let the user confirm or cancel. Sending all rows should stay available as an option.

Today SaveGoods serves both the single-row save and the bulk save. After the offline check, both go through ReportRowsNotWritten and the same transfer path. The single-row case is fine as it is. The bulk case writes the whole grid regardless of what the register already holds. Nothing compares against the register first, and a bad department or tax is probably only discovered partway through. I'll leave singleRow on the existing path. When singleRow is false, SaveGoods will hand off to a separate SaveChangedGoods and return. The two flows now differ too much to share one loop.

The new flow runs in a fixed order. First ReadGoodsLimits reads the register's departments and taxes, and CheckGoodsRows checks every row against them. Warnings go to the log. If there are any errors, nothing is read or written. The log gets a refusal line with the count, and the message box repeats it along with the first GoodsImportReport::kIssuesInFull rows (the comment says twenty), followed by "..." when there are more. Rows must keep the numbers of the file they came from, so I seed a GoodsImportReport from report_'s file, placeKind and rowPlaces rather than numbering grid rows afresh.

Next comes reading what the register holds, using ReadRegisterGoods on the codes from GoodsCodesToRead. The read is needed for the comparison, but it is also needed for the backup. So it happens when the new cbGoodsWriteAll box is unticked or when WriteSafety().backup.enabled is set, even if all rows will be sent. A stop during that read reports "записаны частично, 0 тов." as a warning; any other failure is an error saying nothing was written. PlanGoodsWrite then decides which rows go. If plan.send is empty, I report the unchanged count and stop without asking.

Confirmation goes through a std::function confirmWrite. When it is unset, a TGoodsWritePreview dialog is used, the same pattern runFileDialog already follows, so tests can answer without a person. Cancelling writes nothing. The backup is saved before the first write, and a failed backup aborts the whole operation. Old backups are then pruned to the configured keep count. The "обнулять Продано" box maps onto info.keepSoldCount as its negation.

The write loop walks plan.send and not the table. It positions the table with SetRecNo(r.row + 1) and sets the progress bar before checking for a stop, so the row being written is the one shown. Writes go through SetGoodsResuming with a TResumeControl, which logs and re-waits on each resumption. A stop inside a resumption breaks out; any other failure reports "Сбой при записи товара" and returns. A row that GoodsRowToRecord cannot encode is counted as failed and skipped; the checks should make that impossible. Repainting the grid per row is wasteful, so controls stay disabled under a TScopeExit guard. They are re-enabled briefly only when gridShown_ passes kGridRefreshTime. The result line reports written, added (r.isNew), unchanged and failed, or a partial-write warning after a stop.

The header needs the cbGoodsWriteAll checkbox and its label, the confirmWrite hook, and the declarations for both new methods. The form probably also has to place that checkbox, which I still need to look at. Tests should pin several things. With the box unticked, only differing rows are written. Cancelling the preview writes nothing. Check errors refuse before any register read. The backup file exists before writes start. A stop mid-loop reports the partial count. An empty plan never calls confirmWrite. The bench gains a goods-update row to measure this path on the line.